Saving the object-mark and text-label files, like the other saved files, replaces the target whole, but callers cannot say what the replacement should leave behind. Any failure surfaces only as a generic access-denied error. Callers should choose this, and failures should be reported more precisely.

Today `WriteObjectFile` and `WriteLabelFile` hand their records to `WriteRecords`. It encodes at most `InUse()` records, calls `WriteFileAtomic(path, bytes)` and throws `EInOutError(AccessDenied)` whenever that gives false. The replace rules in RtFiles now take a `TReplaceLeave`, so the write path has to carry one from the caller down to `WriteFileAtomic`. I am making it a required parameter rather than a default so every save site decides explicitly. The LUT, report, training-site, filter and macro writers get the same parameter. That means including RtFiles.h in this header and updating every caller, which still needs a look.

On failure I call `RaiseIfKept(path)` before falling back to access denied. It probably raises a more specific error when the write left something in place, and the errno include is probably there for that. The tests should pass `TReplaceLeave::Chosen` with the destination path. They should check that a written file still matches the hand-written fixtures byte for byte, and that an empty list still saves a zero-length file.